Several effects each run their own CPU feature probe with __builtin_cpu_supports, copying the same AVX2 and AVX-512 checks over and over. The probes should be consolidated so every effect agrees on which vector level the machine offers, and future changes to detection happen in one place.

In this file, UseAvx2 caches a static bool from __builtin_cpu_init and __builtin_cpu_supports("avx2"), then also requires gMirageVectors to be at least 1. The art effects do the same thing in UseAvx2 and FishEyeAvx2. The soften and saturation paths compute a 0/1/2 level, where 2 requires avx512f, bw, vl and dq. I want a single shared OfferedVectorLevel() in core/vector_level.h, with named levels such as kVectorAvx2. Each caller then compares against that level instead of probing on its own. That is cleaner than putting yet another helper in one effect file.

The per-effect override atomics keep their current meaning. Here the check stays ">= 1" on gMirageVectors, so AVX2 is used when the shared level reaches AVX2 and the override is at least 1. The shared level has to keep the same ordering as the old 0/1/2 values, so that min against the soften and saturation atomics still picks the right kernel. It probably should also cache its result once, as the old statics did. A test should pin down that forcing gMirageVectors to 0 selects the scalar blend, and that the outputs match across levels.